Notification names for the backup scan are string literals typed separately in each place that posts or observes them: the manifest reader keeps its own constants, the test fixture, the benchmark and the reader list each spell them again, and the scan-intake tests pass raw strings. A misspelling or a case slip (some names start lower-case, like "scanFaceTwitterInfo") only shows up as an observer that never fires. Nothing ties a name to the kind of object it carries either. Posters and observers should share one definition per notification, so a mistyped name fails to build and the payload type is checked.

Today the manifest reader defines four file-local std::string constants, kFindBackUpDirFileInfo, kScanProgressInfo, kScanPhotoAndVideo and kScanFaceTwitterInfo, and passes them to nc_.postNotificationName together with a PRTreeDirNode, an NSNumber from progressNumber, the media record and the social record. The fixture, the benchmark's kNotificationNames array and backupReaderNotificationNames repeat those names as literals, transferReaderNotificationNames spells its own different names as literals, and observers then call objectAs<T> on the notification, trusting that the type matches. Nothing links the posting side to the observing side except the exact spelling.

I want a single shared header, BackupNotices.h, that declares each notification once in a notices namespace as a typed object (Notice<T>, with a common NoticeName base) that can post and observe and that exposes name(). The reader then posts through notices::FindBackUpDirFileInfo.post(nc_, node) and the others, and the local constants go away. The notice objects keep the existing spellings, including the lower-case scanFaceTwitterInfo, so anything still matching on the string, like the order vector in the fixture that records n.name(), sees the same values. A typed post catches a wrong payload at compile time; a plain header of string constants would only fix the spelling problem.

Other code has to move with it. The reader lists become vectors of const NoticeName* (backupReaderNotices, transferReaderNotices), and whoever calls the old name-returning functions probably needs to follow, which I still have to check. The fixture and the benchmark observe through the notice objects, and the intake test's post helper takes a Notice<T> and a shared_ptr<T>. The existing tests should still pass with the same recorded order, progress values and node contents. The benchmark's output digest includes notification.name(), so it must stay unchanged, and that confirms the names did not drift.